Running `list --threads N` on a file does not control every part of the work. The index's filter and sort still take their thread count from the BREVARO_THREADS environment variable, so a user who passes the flag and leaves the variable unset gets a different thread count than the one asked for. The flag should govern the whole listing on its own.

Today `List` parses `--threads`, checks that it is a number from 1 to 64, and stores it in `threads`. The filter and sort that run through the index read BREVARO_THREADS instead. The companion test covers this up: before each `Starten` call it sets BREVARO_THREADS to match `args[3]`, and it unsets the variable at the end. A user who gives only the flag gets a mismatch. The simplest fix that keeps the index code as it is: once the value passes validation in `List`, call `::setenv("BREVARO_THREADS", w.c_str(), 1)`, with `<cstdlib>` included for it. Changing the index to take the count as a parameter would be cleaner, but its signatures probably reach further, so that needs a separate look.

Once the flag drives the variable, the test should no longer set or unset BREVARO_THREADS at all. It should show, on flags alone, that `list` with 2, 3 and 8 threads writes the same lines as with 1 thread. That covers the unfiltered case with 9000 lines and the filtered ones, such as `--player w12` with 111 lines. A rejected value such as 0 or 65 returns an error before anything is set, so the environment stays untouched.